Texts that a page or message box shows as they stand (window title, button, group box, frame, label, and message-box title and body) already render as plain text. A screen reader, though, may not announce those same texts as they stand. The accessible name of each of these controls should equal the literal text, so assistive technology users hear exactly what sighted users see. Tests should guard this.

The plain-text tests already check that each label's textFormat is Qt::PlainText and that the window handle's title matches the raw text. Nothing checks what Qt's accessibility layer reports. Accessible names come from a different path. Qt probably strips mnemonic ampersands or interprets rich text there, and some controls like frames or top-level widgets may report an empty name unless it is set explicitly. So the visual checks passing says little about the name a screen reader speaks. The fix in the production code probably sets accessible names explicitly wherever text is applied. That part still needs a look, since the tests alone will show where names diverge.

In the tests I want a small helper that queries the QAccessibleInterface for an object and returns its Name text. When there is no interface it returns a marker string, so the comparison fails visibly instead of crashing. For the page test I loop over the page, button, box, frame and the control found as "Label1", comparing each name to the text. In the message-box callback I compare the box's and the label's names. This pins the behaviour for every control that shows the tricky text.